Node metrics such as `nodes(Person) |> sum(by = E[node.x])` and `fold_nodes(...)` can disagree depending on whether the graph still has pending changes or has been compacted. This happens when a node lists its attributes in a different order from the others, or lacks one. The same graph state must give the same values and the same errors either way, or metric results depend on storage timing.

As I understand it, node metrics have two read paths. On a compacted graph they read stored beliefs by attribute position. On a graph with pending deltas they read through those changes. The position path probably assumes every node of a type lays out its attributes in one shared order. A node added with `o`, `y`, `x` in that order, rather than the order the other Person nodes use, can then be read at the wrong slot. A node missing an attribute may yield a value where it should raise an error, or the reverse. I want the positional lookup to resolve each attribute name against that node's own layout, so that both paths agree. I don't want to drop the fast path and always go through the delta view.

The test builds one graph with such a node, calls `set_expectation` on node 2's `x` so deltas are pending, and copies it. It calls `ensure_owned` on the copy and asserts that only the copy's deltas are empty. It compares `eval_both` results across plain sums, a `where` filter mixing `x` and `o`, and an ordered fold. It also covers `y`, which only the new node has, and Company sums, which should produce matching results or errors. A fixed expectation of "26.5" for the compacted sum pins the absolute value, so the two paths cannot agree on a wrong answer.